The signalling plug-in acts on every copy of a signalling message it receives. The network delivers at least once, so a message can arrive again after a reconnect, or come in an offline pull after it has already been delivered live. Today that repeat copy gets dispatched a second time. It can ring a call again or end a talk twice. A message that has already been acted on, whether it came live or offline, should be logged as a repeat and otherwise ignored. Messages with id 0 are left as they are now.

Right now onNotify parses the command, takes the plug-in lock and calls dispatchCmd with the sender and the command. It does not check whether this message was seen before. onOffLineNotify walks the pulled batch. For each message it skips stale ones, takes the lock and then dispatches, or holds the call back for an inactive iOS device. Nothing links the two paths, so a message that arrives live and then again in a pull goes through dispatch twice. The same happens with a message redelivered after a reconnect. Both paths end in the same dispatch under the same lock, so a single check at both entry points, made under that lock, covers everything.

I'll keep a small memory of messages already acted on. The key is the sender id, the msgId and a hash of the body. The body has to be in the key because two devices of one user number their messages alike, so sender plus id alone could make one device's message hide another's. Id 0 is never remembered, since it carries no identity. The memory has to stay bounded, so I keep a std::set for lookup and a std::deque in arrival order. When there are more than kActedOnKept entries, I erase the oldest from both. 512 is far more than a client receives while a copy can still be in flight. A fixed count is simpler than a time window and needs no clock. Both containers are guarded by the plug-in lock, and the header comment on the lock should list them. In onNotify a repeat only skips dispatchCmd and logs NT_NOTIFY_REPEAT. The annotation is still restored and the rest of the flow runs as before. In the offline loop a repeat logs and continues.

In the offline loop the check comes after the stale skip, so a stale message that is skipped is not remembered. The check comes before the iOS inactive hold. Because of that, a held message is already marked, and a second copy does not queue it again. One thing still needs a look: I should make sure the later flush of that cache does not go back through this check, or it would be dropped as a repeat. A hash collision between different bodies with the same sender and id is possible, but it is very unlikely.

Tests should pin down a few cases. A live message followed by the same message in a pull rings once. A redelivery with the same id but a different body still dispatches. Id 0 always dispatches. The chaos setup, with its dup and delay faults, should show no double rings or double hang-ups.